Screen readers and other assistive tools cannot use the track bar slider today. They do not see it as a slider, they hear nothing when its position moves, and they cannot set a position themselves. The slider should appear as a slider, announce changes to its value, and offer readable value text such as a time instead of a bare number. It should also let a listener choose a position the same way a keyboard move would.

At the moment TrackBar::SetPos clamps pos_ into the range and repaints if asked. Nothing tells accessibility that the value changed, and the widget has no accessible interface registered for it. I will install the AccessibleSlider factory from the constructor. Then, in SetPos, I compare the old pos_ with the new one and send a QAccessibleValueChangeEvent only when the value really changed and QAccessible::isActive(), so ordinary use pays nothing. Callers such as a seek bar want the tool to read something like "1:23" rather than "83", so SetValueText stores the text. It returns early when the text is the same, and otherwise fires the same value-change event so the tool reads the new text again.

A tool that sets the value needs an entry point that acts like a user move and not like a silent SetPos. That entry point is the virtual Choose. It calls SetPos and emits positionChanged only when the position moved. CCustomSliderCtrl posts its release message only when the user lets go, so it needs to override Choose to move and then report. Tests should check that Choose emits only on a real change, and that a SetPos that does not move the value sends no event.